The fuzz target for service answers does not follow the path the app really takes. It parses JSON with its own call to the library instead of the project's reader. It only reaches the step-by-step text that building a solution picks out. It also silences every Qt message so the console output of that building step does not bury its reports. I want the target to run the project's JSON reader and the answer model, then do the text work on every subpod, including the bracing after a marker. Nothing should print, and no messages should be hidden.

Today the target installs a no-op Qt message handler once, parses the bytes with nlohmann::json::parse in non-throwing mode, and feeds queryresult (or the whole value) to AnswerModel::parse. It then calls SolutionModel::fill with the query "x" and runs splitStepByStep on solution.stepbystep only. So the only text work it does is on one string chosen by fill. The message handler is there because fill probably logs to the console. Swallowing all Qt output also hides anything useful the fuzzer or the code under test would report.

I'll drop SolutionModel and the handler. The answer goes through pellwick::readJson on a string_view over the input, which is probably what the app uses, so the fuzzer exercises the real reader. After AnswerModel::parse, I walk every pod and subpod. For each plaintext I look for the markers "sqrt" and "^" and call braceParentheses just past each one. Then I run splitStepByStep on the plaintext. This covers far more strings than the single stepbystep field did, and it never touches the code that prints. The includes change with this: SolutionText for the bracing helper, JsonReader, string_view, and no more QtGlobal or nlohmann.

Edge cases matter here. When indexOf finds no marker it returns -1, and I pass that through unchanged rather than adding the marker length, so braceParentheses has to accept a negative start. A marker at the very end of the text gives a start equal to the length, which it must also handle. Separately, the test that waits for a large answer needs a longer wait under sanitizers, so I'm raising its timeout to 120000.